The trusted-site rows in the report say only what we read ourselves; Windows' own zone for each site is not set beside them, so a reader cannot see where the two differ. The summary should also gain a short paragraph that names each site where Windows disagrees, and says nothing when none do. Today a row whose own reading is undecided can still be marked "no disagreement" once Windows answers, which wrongly suggests a comparison was made.

Right now `CompareWithSystemZones` takes a vector of `Finding`s, one per trusted site, and `AddZoneDetails` writes its answer onto a row. Nothing links that to the report's own `CheckResult` rows, so the report never gets Windows' answer. There is a second problem. `AddZoneDetails` emits "zone_disagreement" whenever the zone was asked and a zone came back. When our reading was undecided, `disagreement` stays false, so the row reads "no" even though nothing was compared. The companion tool's "differs" column uses the same test. I'll have `CompareWithSystemZones` set an explicit `compared` flag only in the branch where both answers decide. The detail and the tool column will then key off that flag instead of off `system_zone`.

For the report, I'll find each site's row by group "trusted_sites", user scope and `SiteCaption` as the target. From its verdict I build the `Finding`: Pass maps to Ok, Fail maps to Fail, and an undecided or missing row maps to CannotLook. I run the existing comparison and attach the details only where a row was found. Machine-scope rows, and rows of other groups that happen to share the caption text, must be left untouched. I'll build the summary paragraph from the rows' details rather than from the comparisons, so it needs only the rows. It lists each "target: note" and replaces control characters with '?'. The test should build both scopes plus an unrelated group with the same target. It should check "yes" on a passed row Windows puts in Internet and "no" where both agree. It should check that the undecided row has no disagreement detail, that the other rows stay empty, and that empty input gives empty text.